The true-peak meter uses cheap estimates to skip gaps that are too far below the peak so far. That skip margin is wide, so too many gaps still get the full search, and the estimate is weakest close to half the sample rate. It should prune more tightly while still landing within a tenth of a decibel of the ideal. The test's high tones should put their peaks an eighth of the way between samples. It should also cover a rising high-frequency sine, where every new peak has to be found.

Right now each gap gets a cheap estimate at a quarter, a half and three quarters of the way across. The estimate uses a short interpolator with kShortHalf = 16 taps per side and a kernel parameter of 6.0. A gap is skipped when its estimate falls kMarginDb = 6 dB below the running peak. The comment says the estimate reads low by up to about 4 dB. Some of that comes from the coarse three-point grid, and most of it comes from the short filter just below half the rate. That error is why the margin has to be so loose, and a loose margin means the long kHalf = 96 filter runs on many gaps that cannot matter.

Widening the grid to more points would add work to every gap, and the grid only accounts for about 0.7 dB. The filter is the bigger cost to accuracy, so I am lengthening the coarse kernels to 24 taps per side and raising their parameter to 7.0. By my estimate this bounds the low reading to about 1.5 dB up to 0.47 of the rate, which lets me cut the margin to 3 dB and update the comment to match. I still need to check that kContext, which is kHalf + 4, covers the longer short filter's reach.

The 20 and 21 kHz test cases should put their peaks an eighth of a gap off a sample, where four points per gap miss the most. I am adding a rising 21 kHz sine so that each peak sits slightly above the last. That pins down that the tighter pruning never skips a gap holding the new maximum.